Antennas, satellite cells and dishes all carry wind data for sizing the mast: thrust, area and speed (the satellite cell has no speed box). Each class keeps its own copy of these fields and its own copy of the code that shows, reads, copies, saves and loads them. The dish even calls its area `Area` while the others say `WindArea`. A fix made in one place easily misses the others. I want these values to behave the same everywhere, with the dish's area reachable as `WindArea`. Stored files and the data dialog must keep working exactly as they do now.

Right now each class handles wind data its own way. In this file, `TAntenna::FillDataDialogDefault` writes `WindArea`, `WindThrust` and `WindSpeed` into `EditArea`, `EditSpinta` and `ComboVelocita` through `FormatLevel` with the local `MastFormat` ("#0.##"). `ReadDataDialogDefault` reads them back through `MastValue`, which gives `LevelNone` for empty text and otherwise returns `TextToFloat` with `LevelNone` as its fallback. `TSat` does the same for area and thrust only. The dish does it again with `DishFormat` and `ParseLevel`, and it names its field `Area`. On top of that, `Assign`, `Save` and `Load` in the antenna and the dish list the same three floats by hand, and `TSat::Assign` copies its two by hand.

The cause is plain duplication. There is no single home for the wind values, so every cell type has grown its own copy. I want one small base that owns `WindThrust`, `WindArea` and `WindSpeed`, initialised to `LevelNone`. It should also provide the copy, the write and read in file order, the old-sentinel conversion, and the dialog fill and read. `TAntenna`, `TSat` and `TParabola` then inherit it beside their cell base. I could instead put free helpers in this file, but that would leave the fields scattered and the dish's `Area` still odd. The mixin removes both problems.

The dialog part needs care. `TSat` has no speed box, and its `ReadDataDialogDefault` must not touch `ComboVelocita`. So the shared fill and read should take a choice of boxes: area and thrust, or area, thrust and speed. The antenna's read treats empty text as `LevelNone`, while the dish's read goes through `ParseLevel` because its boxes accept level signs. So the shared read should accept a parser, with a default that behaves like `MastValue` here. Display formats differ too, `MastFormat` here and `DishFormat` for the dish. I need to confirm the shared fill shows exactly what each one showed before. If it doesn't, the format has to be selectable. Once that is settled, `MastFormat` and `MastValue` have no users left in this file.

On file, both the antenna and the dish write thrust, then speed, then area, and the shared writer must keep that order. Sentinel conversion on load differs between them. The antenna runs each value through `OldValue` with the version. The dish converts with `ConvertOldSentinel` below `VersionWithSentinels`, and it converts `Diameter` as well as the wind values. I still need to check that a shared wind conversion, gated by the antenna's own version constant, gives the same results as `OldValue`. Outside this file, the tests and any callers that use the dish's `Area` need to switch to `WindArea`.

The tests should pin down several things. The dish form round-trip must keep `LevelNone` for an empty area. The dish's golden bytes must be unchanged, with the old records still giving the same converted values. For the antenna, I'd add a fill-and-read round trip through the three boxes, including an empty box. I'd also check that a satellite cell leaves its speed untouched and that `Assign` carries all the wind values across.